The catalog window's toolbar does not remember how the user arranges it. A customized set and order of toolbar items should be saved in the user defaults under the toolbar's key, with unknown identifiers dropped, and restored when the window is opened again.

Today the catalog window probably builds its toolbar from a fixed default list and never writes the arrangement back to the defaults. A customization therefore disappears when the window is recreated. I want the window to expose its current item identifiers, accept a new list, and keep that list in a map stored under kToolbarKey, with the identifiers under "TB Item Identifiers". On construction it should read that entry back, falling back to toolbarDefaultItemIdentifiers() when nothing is stored. Recreating the window is what brings the stored arrangement back.

The awkward edge case is input that is not a real item. A stale or mistyped identifier such as "not an item" should be filtered out before the list is stored, so junk never persists. Standard items such as NSToolbarSeparatorItem must be kept, and the order of the rest must not change. The test should check four things: the defaults on a fresh window, the filtered list after setting, the exact stored value in the defaults, and that a second NGCCatalogWindow built on the same defaults shows the kept list.